Reading a large query result through the cursor stalls at each batch boundary: nothing is asked of the server until the previous batch is used up, so each boundary costs a full round trip. The next batch should already be on its way while the current one is worked on, and cancellation, errors and rereading from the start must still behave correctly.

Today fetchBatch calls read(), which runs a blocking PQexec of "FETCH FORWARD kBatchRows FROM" the cursor and checks the result. The next FETCH is only sent when the current batch runs out, so the reader connection sits idle while rows are visited and written. I want to send the next FETCH with PQsendQuery as soon as a batch arrives, unless it was the last batch. Then the following fetchBatch only collects the answer with PQgetResult inside a canceller Window, after refuseIfCancelled. To do that, I need to split the status and error handling out of read() into a checked() helper, so both paths raise the same errors. A flag, m_fetchSent, records that a send is outstanding. If the send fails, the flag stays false, and the next fetch falls back to read(), which retries and reports the error.

PQgetResult has to be drained until it returns null, keeping the first result and clearing the rest. moveFirst must drop the flag, because the next statement discards the pending answer. answersWithin has to take into account an answer that was already consumed. Tests should cover reading many rows across batches, and cancelling partway through.